The helper types in our reader tests carry names ending in "Spec" (the JPEG test's EXIF helper, the TIFF test's page description, the shared TIFF page description used by the page-store and JPEG-join tests). "Spec" reads as though these were a specification or an expected result, when they are just the values a test writes into a file it builds. Please rename them so a reader can tell at a glance what each one holds. Test behaviour must not change: every row should build the same bytes and expect the same outcome.

In the JPEG reader test, ExifSpec is a plain struct of fields: orientation (0 meaning no such entry), bigEndian, xres and yres (0 meaning no such entry), a unit, and two fields for hostile data, ifdOffset and declaredEntries. exifSegment turns it into an APP1 segment whose first directory holds those entries, and withExif inserts that segment after the JFIF header. The orientation, resolution, reducedDecode and damagedAndHostileData tests all build their inputs from it, and it is registered with Q_DECLARE_METATYPE so it can be a QTest data column.

The trouble is only the name. In this code "spec" already suggests the EXIF and TIFF standards the readers implement, and a type called ExifSpec reads like something that describes the standard or the expected decode. What it really is is the set of EXIF fields a test puts into the segment. ExifFields says that directly. The TIFF helpers get the same treatment across the other test files: PageSpec becomes PageLayout, and the shared TiffPageSpec becomes TiffPageLayout, because there the struct describes how a page is laid out on disk (strips, tiles, planes, compression, palette). I pick the word that matches what each struct holds instead of forcing one suffix on all of them. That is why the EXIF one gets "Fields" and not "Layout": it has no layout, just entries.

I could keep the old name and add a comment, or add a type alias, but an alias leaves two names for one thing and the old one would keep turning up in new tests. A straight rename is cheap here because the type is local to the test file. Every use needs updating: the struct itself, the parameters of exifSegment and withExif, the Q_DECLARE_METATYPE line, the QTest::addColumn calls in orientation_data and resolution_data, the QFETCH calls in orientation and resolution, the `none` constant, and every braced initializer in the data rows, reducedDecode and the hostile-data rows.

QTest matches fetched columns by type at run time, so addColumn and QFETCH have to change together. If one is missed in a file that still compiles, the test fails with a type mismatch when it runs, not at build time. With the old name removed, though, any leftover use simply fails to compile, which makes a missed spot easy to find. The designated initializers such as `.orientation = 6, .bigEndian = true` and `.xres = 72, .yres = 96, .unit = 2` depend on member order, and I am not touching the members, so they stay valid.

In the TIFF test files the local lambda named `spec` in copiedTiffPagesDecodeAsTheirFile_data and the `spec` parameter and variables in the JPEG-join test get renamed to `layout` as well, so the variable names match the type. The comment on storedTiff refers to its parameter by name, so it has to follow. The TIFF reader test's data column is already called "layout", so there it now agrees with its type. I should still search the whole project for leftover uses of the old names, such as shared helper headers and any comments.

No behaviour should change, so no new test is needed. What has to hold is that every existing row is still built and gives the same result: the orientation rows 1 to 8, the big-endian row and the out-of-range value, the resolution rows that mix JFIF and EXIF, the reduced decodes, and the hostile EXIF rows with the huge IFD offset and 65535 declared entries. A clean build and an unchanged pass across these suites confirm the rename.